Tests that need extra settings in Koravel2.ini, such as a chat host, chat room, time server or a changed database password, each open the file by hand. They append to it or truncate it and write raw text. That duplicates the file format in several fixtures. It also risks entries landing outside the [Installation] section or the test password getting lost. Tests should be able to declare the entries they need in one step.

In this fixture's setup, folder.writeIni(publisher.baseUrl()) writes the ini first. The code then reopens Koravel2.ini with QFile in append mode and writes the ChatHost, ChatRoom and TimeServer1 lines as one UTF-8 string built with arg() on the publisher and time-server ports. Another test truncates the file and writes an "[Installation]" header plus DatabasePassword itself. Each caller knows the file name, the section header and the newline layout. I want ProgramFolder::writeIni to take an extra QStringList of "Key=value" entries and write them after the password and publisher server. For the replace-the-whole-file case there will be a free test::WriteIni(folder, entries).

Passing each entry as its own string keeps the port formatting per key, so the arg() numbering no longer depends on position. The QFile include goes away here. Ordering still matters: writeIni has to run after listen(), as it does now, so the ports are known. The new helpers must put every entry under the [Installation] section. A test should check that the chat and time-server settings are still read back with the right ports and room 3.